Each result row in an operator's output table currently goes through the dataset's general per-field copy for every stored column. For plain columns whose stored form matches between the source and result records, this is needless per-row overhead. I want those columns copied straight across as bytes, with exactly the same values and NULLs, so that large result sets are built faster.

Today TQXLDataSet::CopyFieldValue resolves both cursors and their active buffers and then calls the cursor's CopyFieldValue on every call. So TQXLAOResultTable::CopyRowValues pays for that lookup for each directly copied column of each row, even though the source and destination fields never change between rows. My plan is to add a const TQXLDataSet::FieldBytesCopy. It works out, once, whether the copy is a plain byte move. It asks the cursor, which must be a TQXLLocalCursor on both sides, and fills a TQXLFieldBytesCopy describing the null bits, offsets and size. It returns false whenever a value would need converting.

The header only needs a forward declaration of the struct. The dataset source includes the local cursor header. ResolveStoredSources records AsBytes per source. When a side has no partner row or is empty, the per-row path must still fall back to GetFieldValue. A test should compare byte-copied rows, including NULL source values, against the converting path.